The provisioning tests never cover the case where the RTOS has no timers left when the provisioning context is set up. We want a test that uses up every available timer and then checks several things: allocation fails and logs the reason, the scratch context and its key pair stay in place, the timer helpers and PB-ADV entry points refuse cleanly without sending anything, and provisioning works normally once timers are freed. The fake provisioner peer must also not touch itself through events it had already queued after it is gone.

Today the suite checks that an allocation failure is reported without generating keys again, and that a later prov_allocate completes what is missing. Nothing forces os_timer_create to fail, so the paths that log "fail to create timer" and "timer is not created" never run. Those paths matter because prov_ctx.timer stays null while pctx_tmp is already built. Any caller that restarts or stops the timer, opens a link, or receives a PDU in that state has to give up without crashing.

I plan to exhaust the pool rather than add a failure hook. I will create one-shot timers with a no-op callback until os_timer_create fails or returns a null handle, and assert that at least one was taken. That exercises the real RTOS double. Then I check that allocation reports false and logs once, that pctx_tmp is non-null while timer is null, that prov_timer_restart and prov_timer_stop are harmless, that pb_adv_link_open is refused, and that a delivered link-open packet is dropped. After that, pb_adv_link_check is false and nothing is sent after 100 ms. Finally I delete the taken timers, expect prov_allocate to succeed, and expect the same packet to open a link.

While the test runs the clock, the Provisioner double may be destroyed with tick, send and receive events still scheduled. Their lambdas capture this. So I give the peer a shared alive flag, clear it in the destructor, and capture it in each scheduled lambda so that stale events do nothing.